The engine output parsing inside the engine-command runner cannot be tested on its own. Today it only runs together with starting a real engine process. Tests should be able to feed it any stream and check the text, process id and result it collects, including how it handles line ends and read failures.

Today read_engine_lines sits in the unnamed namespace of the source file, next to handle_line and decode_engine_status. Only run_engine_command reaches it, after it opens the engine through a pipe. Its behaviour has edges that deserve fixed tests. It reads one character at a time. A line ends at LF or at CR. Trailing text with no line end is dropped. It throws when the pipe cannot be read. Each line goes to handle_line, which probably throws on a process-id line that holds no number. None of this can be exercised without launching the engine.

I'll move read_engine_lines out of the unnamed namespace, closing that namespace before the function and reopening it after. I'll declare it in the header, which then needs cstdio for FILE. The header gets the comment, widened to mention the process-id throw. handle_line and decode_engine_status stay internal. Tests can hand it a tmpfile or fmemopen stream. They should cover CRLF and CR-only endings, a missing final newline, an empty stream, and a malformed process-id line.